The files module opens any regular file under its root, even one with several hard links. It never makes hard links itself, so such a file was linked in by another program and may really live outside the root. Refuse it, with a log line naming the entry.

Today FileHandle::open opens the entry through the RootDirectory and runs fstat on that descriptor. It refuses a directory with EISDIR and any non-regular file with EINVAL, then sets the descriptor back to blocking I/O. A link count above one passes unchecked. A hard link looks like an ordinary regular file, so the type checks cannot catch it. The link count from the same fstat is the only sign that the inode is shared with some other path, possibly one outside the root. I add the check right after the type checks. It reads the fstat already made on the open descriptor, so it applies to the very inode being opened. Directories always count more than one link, so the check must come after S_ISDIR, or they would get EMLINK in place of EISDIR.

The refusal returns EMLINK and logs a warning with the entry's text and the link count. That needs <string> for std::to_string and the log header. Other refusals in the project go through a throttled log::refusal. This one comes from the root's contents, not from callers, so a plain log::warning probably fits, but that is worth a second look. Tests should check three things. A file hard-linked inside the root fails with EMLINK. A single-link file still opens. A directory still gets EISDIR.